The command-threat finding tests, the scanner and its tests, and the service-run record tests do not follow the project's formatting rules. Brace initialisers have no space before the brace. A wrapped string concatenation leaves its `+` at the end of the line instead of starting the next one. A trailing comment has two spaces before it. Several wraps break early instead of using the full column width. Running the formatter over these files therefore produces changes, which clutters reviews and hides real edits. The files should be brought in line with the formatter, with no change in behaviour.

Right now these files are laid out by hand. Braced initialisers are written like `CommandThreatFinding finding{...}` and `ServiceRunSecurityScan{...}`. In `findingWithSeverity` the `+` joining the raw-string pieces sits at the end of the first line. The `Row` struct in the scanner tests has two spaces before its `// UTF-8` comment. Range-for loops over braced lists of `QByteArray` or `const char *` wrap inside the braces. The style the formatter enforces, probably set in the project's formatter configuration, wants different things. It puts a space before a braced init list and breaks before binary operators. It packs arguments up to a wider column, which is why constructors like the `Rules` members `sensitiveFileAccess` and `privilegedLaunch` can take their title on the same line as the rule ID and severity. It also moves a long braced range list onto its own line after the colon.

I do not want to adjust the style settings to fit the existing code. These files are the outliers, and the rest of the project should keep to one style. I also do not want to hand-edit only some of the spots the formatter would change. The cleanest result is to run the formatter over every affected file in one go. Then a later formatting pass is a no-op, and the history has a single commit that is only whitespace.

The risk in a pure reformat is touching a literal by accident. The raw strings in `findingWithSeverity` and the expected JSON in `EncodesAllFiveKeysAndIgnoresExtraKeysWhenDecoding` must keep every character. That includes the curly quotes in "Why “it” matters" and the `("severity":2,...)` pieces. The long command strings in `OneCommandCanBreakAllSevenRulesInAFixedOrder` and `FindingsCarryTheFixedTextsNeverTheMatchedCommand` are split as adjacent literals or rewrapped inside `QStringLiteral`. Their concatenated contents must stay the same. The pattern-length checks in `PatternsHaveTheirExactLengthsAndCompile` would catch any change to the length of the pattern sources. I will diff with whitespace ignored to confirm that only layout moved.

No new test is needed, because behaviour does not change. The existing suites should still build and pass as they are: round-trip encoding, severity decoding that fails on unknown values, the fixed rule order, and the fixed finding texts. Running the formatter in check mode afterwards should report nothing for these files. That is what stops them from drifting again.